Several source lines run past the project's column limit, and includes are out of order. In the MFK view's layout code, the right-band size line is one of them. The code should match the formatter's output so formatting checks pass and later changes don't carry unrelated whitespace noise.

In CMfkView::Layout, the `right` CSize is computed from m_imgRightBand on one line. That line is longer than the column limit the formatter enforces. The `left` line above it, for m_imgLeftBand, is a few characters shorter and still fits. Other files have the same kind of drift: long one-line functions in CImage, long if-statements in the dialogs, misaligned trailing comments in tests, and "ui/SkinNames.h" and "PictureIds.h" placed out of sorted order. All of it probably comes from code that was never run through the formatter.

I break the `right` line after the `=` and indent the conditional as a continuation, which is what the formatter itself produces. The ternary, the IsNull check and the call to LayOutMfkView stay exactly as they are. I leave `left` alone even though that breaks the symmetry, because reformatting it would go against the formatter. There is no behaviour change, so nothing new needs testing. The existing layout tests should still pass, and a formatter check over the tree should come back clean.